In the editor's playtest a wrong move can't be undone: the only way back is to restart the whole level. Players and level designers want Backspace to step back one move, restoring the lives lost, so tricky spots can be retried without replaying everything before them.

GameRules can load a saved state and report moved, died, exited and restarted events, but it can't tell a shot apart, and it can't resume play from a saved state. Loading a snapshot alone isn't enough. The lives byte has to match the life the move cost. Any glide in progress has to stop. gameOver_ and levelDone_ have to clear. The game also has to re-enter its play loop through ri::play_start so it waits for a fresh push, as at a level's start. If I let the current inputs count as new, a key still held would fire a move the instant the game resumes. So resume leaves the inputs as the last frame left them and returns false when the call fails.

Playtest will keep per-move snapshots (state, lives, move count) in a bounded deque and count a step as a move when the robot moves, shoots or dies. Shots need their own flag, so I expose EVX_SHOT as shot(). A test should pin down three things: after resume, a held direction doesn't move the robot; lives equal the given value; and shot() fires on a shot frame.